The Qt dialog test sets up its own offscreen application object. It also has its own helper that plays the user at modal message boxes and file dialogs. Other tests that drive the real Qt window now need the same machinery, and copying it into each test file would let the copies drift apart. The helper also only counts message boxes and throws away what they said. Tests could not check which message appeared. The test setup should be shared, and it should keep each box's text so tests can assert on it.

Today the dialog test file defines `App()` in its anonymous namespace. It builds a static QApplication and forces `QT_QPA_PLATFORM=offscreen` when that variable is empty. The file also has a `ModalAnswerer` class. It polls `activeModalWidget()` on a 5 ms timer. It clicks OK on QMessageBox instances and bumps a public `boxes` counter. On QFileDialog it selects the next queued path, or rejects when the queue is empty. None of this is specific to the dialog test, so it belongs in a shared test-support header that other Qt tests can include.

I'm moving both into a header under `wizard::testing`. This test will include it as `qt/qt_user.h` and bring the two names in with using-declarations, so the test bodies barely change. While moving the answerer, I'm replacing the plain counter with a vector of the box texts. The count then becomes a `boxes()` accessor derived from that vector's size, so the two cannot disagree. The one call site here, the check that `OnInitDialog` raised three boxes, has to switch from the field to the call. The rename of the QApplication's argv name from the dialog-test-specific string to a generic one is harmless, since nothing here depends on it.

Other tests that poll for asynchronous work will also need a bounded event-loop helper. It belongs in the same header, spinning `processEvents` until a predicate holds or a time bound runs out.

For this test, the assertion that three boxes appeared has to keep passing after the move. That shows the shared answerer behaves like the old local one.